During calibration, each pseudo-pair's planted relatives are scored directly, while the unrelated pool candidates go through the shared scorer that reuses the ratios of the pool's values. Relatives should also share those ratios wherever their value matches a pool value. This would cut the per-pair cost without changing any score.

Right now scorePseudoPair scores the relatives one by one with the direct RelationshipScorer, and only the unrelated pool candidates go through SharedRelationshipScorer. The shared scorer can now take outside candidates, each with a per-site code array, and score them through the pool's code wherever one is given. So the calibration needs to turn each relative's values into pool codes. The simulator appears to record a value key per site for each relative (pair.relativeKeys). If I precompute, for each site and each key below OTHER_VALUE, the pool's code of that value, I get a flat keyCodes table. It holds NOT_AMONG_THEM when the pool lacks the value or the site is uncoded. A lookup then replaces comparing floats per relative. This is simpler than matching every relative's value against the pool.

codeValueKeys fills that table once per calibration from unrelatedCodes. An OTHER_VALUE key maps to NOT_AMONG_THEM. A missing genotype probably needs to map to MISSING, which still needs checking. I index keyCodes as site times NUM_VALUE_KEYS plus key, so its size must match. The gsl generator code in the source file goes away, and <cstring> comes in. A test should pin down that relatives scored through shared codes equal direct scores bit for bit.